Today the first interpreter that imports the extension keeps it for the rest of the process. The module and the cached internal-error exception type are held forever, and the owning interpreter is recorded permanently. So once that interpreter (for example a subinterpreter) ends, no other interpreter can ever import the module, and the objects it created stay alive after their interpreter is gone. Ownership should last only as long as the owner's module does. When it is freed, another interpreter should be able to import and get a fresh module with its own cached objects.

Right now `create_module` stores a strong reference in `module_cell`, and the comment says it is never cleared. `owning_interpreter_id` is likewise never reset. The fatal-internal-error type lives in a function-local static for the whole process. Because the reference is strong, the module can never reach deallocation, so nothing can hand ownership back. The first interpreter's objects outlive it, and every later interpreter is locked out.

I want `module_cell` to become a borrowed pointer and `kModuleDef` to get an `m_free` hook, `release_ownership`. The hook clears the cell, drops the cached exception type through a new release function in the errors code, and stores -1 back into the owner id. A borrowed pointer is enough: the interpreter keeps single-phase modules by their definition, so every import within the owner returns the same object until that interpreter ends. Keeping the strong reference and clearing it elsewhere would need a teardown hook we don't have. The static type also has to move to a file-level pointer so it can be cleared and recreated.

One edge case matters. `m_free` also runs when `populate` fails and the half-built module is released. So the hook compares against `module_cell` and does nothing for a module that was never cached, leaving any current owner untouched. While I'm here, `init_module` should use the shared `raise_current_exception` instead of its own catch chain, and call `prepare_thread_for_exceptions` first, since an import may run on a thread that has not yet thrown.

Tests should pin these down:
- An interpreter imports, ends, and a second interpreter then imports successfully.
- The exception type is recreated after release.
- Repeated imports in one interpreter return the identical object.
- A failed creation leaves ownership as it was.